The envelope twin tests, which check that the engine's curves and the analysis side's curves agree, each carry private copies of the same helpers: filling a curve with points, listing its points back, building a raw body and reading it through a stream for each family. The analysis-only tests keep another set of their own. These copies drift apart. The layout test for an unset one-sample curve also compares only the flags word, so the rest of what is written goes unchecked. I want all envelope tests to use one shared set of helpers, and that layout test to compare the whole written body.

Right now the twin test file defines its own SetPoints and PointsOf templates and a Points alias, plus a block of using-declarations for the storage and interpolation constants. It has a WrittenFlags template that writes a curve's body into a tmpfile through the stream type it is given and reads back only the first four bytes. TheSameBodyReadsTheSameCurve builds its input with tkz::test::ByteBuilder, then wraps it in two MemoryFiles and two ChunkStreams, one per family. The analysis-only test file does similar work through its own header in a test namespace. Two copies of these helpers is how small differences start, and the per-test stream setup mostly hides what each test is about.

I am moving both test files onto one shared header of envelope test helpers, placed beside the base envelope code, and pulling it in with a single using-namespace for tkz::test::envelope. That header has to provide what the twin file used locally: SetPoints, PointsOf and the constants. It also needs a way to get a curve's written body as bytes, a builder for a body that starts with the header fields, and a way to read a byte body into a curve. The analysis tests need SamplesOf, SetSamples and a straight-line reference, which replaces the interval search they compute inline today. I am taking the shared helpers rather than making the twin file include the analysis side's old header, because that header sits under a single family and this file serves both.

The shared write and read helpers do not take the stream type as a template argument the way WrittenFlags did. The call sites then stay the same for both families. They probably get the right ChunkStream from the curve type. Both CEnvelope classes now derive from tkz::EnvelopeChunk with their own stream type, so that is where it probably comes from, but that still needs a look. ReadBodyFrom also has to open a fresh memory file for each call. The read test passes the same byte vector to both curves, and a shared file position would make the second read start at the end.

The layout test is where I want real strength. Comparing only flags shows that the engine writes 3 and the analysis side writes 1. It does not show whether the rest matches: the length word, minimum, maximum, default and the single float. The analysis side carries kRuleUnsetWritesSingleSample and the engine does not, so the flags word is the expected difference. I will state both full bodies. Each is flags, then 4, three zero floats and one zero float. They differ only in the first word, with a comment naming the sample list against the single value. If either family starts writing extra or different bytes for an unset curve, the test now catches it.

For the read test I keep the same body. It has flags 0x800000 | 0x400000 | 0x20000 | 0x40000 | 2, length 12, minimum -1, maximum 1, default 0, and six 16-bit values. The body is built once with the shared builder. Both reads must still return 0, and PointsOf must still agree between the two families. Nothing about what is asserted changes there. Only the plumbing shrinks.

Tests elsewhere in the twin file that call SetPoints with storage, interpolation, bounds, uniform and minAsSilence arguments depend on the shared SetPoints keeping that parameter order and defaults. I need to check that before building, because a silent change in a default bound would shift results without a compile error. The ByteBuilder include goes away from this file once nothing in it uses ByteBuilder directly.